Several places ask for the profile of the player currently playing, and each one does it itself. The stats class has its own private static helper for this, and the main menu has its own copy of the same lookup in an anonymous namespace. The tutorial probably needs the same answer. Every caller should get the played profile from one shared place and treat a missing context, player or profile the same way. That stops the copies from drifting apart, and new code like the reworked tutorial will not need yet another private copy.

Today CStats::Profile() is a private static declared in the stats header with the comment "Null without a played profile." It fetches CContext::Get(), checks that both the context and its m_pPlayer are set, and returns m_pPlayer->GetProfile(), or nullptr otherwise. The main menu has a function, CurrentProfile(), in an anonymous namespace with the same body, except that its context pointer is not const. The tutorial file is gaining an include of the shared header, so it will probably be a third caller. That makes three owners of one lookup.

The fix is a single free function, PlayedProfile(), declared in a new Gui header, Src/Gui/PN_PlayedProfile.h, with its definition beside it. The stats code includes that header. Every Check* method, AwardAchievement, GetAchievementProgress and CountServed call PlayedProfile() instead of Profile(). The private static and its declaration in the stats header both go away. The main menu drops CurrentProfile() and calls the shared function in ShowPlayerName and ShowCharacter. I considered two other options. One was making CStats::Profile public and having the menu call it. That would tie GUI code to the stats class for something that has nothing to do with stats. The other was leaving the copies in place, but then they can drift. A free function is the smallest shared surface.

The shared function must keep the exact null semantics. It returns nullptr when CContext::Get() returns null, when m_pPlayer is null, or when GetProfile() itself returns null. Every stats caller already returns early on a null profile. CheckDayTips, CheckPerfectDay and CheckNoBurnedFood also bail when GetLevelRecord() is null. GetAchievementProgress returns nullptr for a null profile or a non-achievement id. None of that logic changes, only where the pointer comes from. AwardAchievement still asserts on the id before fetching the profile, and it still returns quietly when either is missing.

I also have to check that nothing else calls CStats::Profile(), such as a test fixture or another translation unit. Removing the declaration will break any such caller at compile time, which is fine, but each one needs to move to the new function. The header should return a non-const SProfile*, because the stats code writes achievement records through it. The menu's const uses convert implicitly. The function needs CContext and the player type in the .cpp, not in the header, so that including it stays cheap. A forward declaration of SProfile should be enough in the header.

In the same menu file, HandleEvent's bare return value of 3 becomes kKeepDelivering. That constant has to exist wherever the event return codes are defined and must equal 3, or event delivery changes behaviour. I need to confirm that before relying on it.

A test should pin down that PlayedProfile() returns null with no context, null with a context but no player, and the player's profile otherwise. It should also cover one stats path, for example that GetAchievementProgress returns the record from the played profile's m_aAchievements and null without a player. That way the achievement bookkeeping is shown to still be reached through the new lookup.